When the serial cable is pulled during a store download, the transfer currently waits out the full reply time-out and reports "Fehler: Timeout". It should stop straight away and report an RS 232 port error, so users can tell a lost connection from a slow analyser.

Today Ttda::ReadReply loops until the reply has ended or WaitTicks runs out. A port whose device has gone away just returns nothing, so the loop sits in WaitForEvent until the time-out. Then Command marks LastReplyTimedOut and the error comes out as ErrorTimeout. The real port already knows the link is lost, but its LinkLost is not part of the serial interface, so the engine cannot ask it. I am adding a virtual LinkLost to the interface that returns false by default, overriding it in the real port and in the fake port (active and pulled). ReadReply then breaks as soon as LinkLost is true. Inside it, inTime should require `ended`, so a partial reply is not taken as being in time. Command sets ErrorRs232 when the link is lost. Leaving the existing timeout error in place would only repeat the confusion.

Ending the read early changes what gets stored in the simulator download: the two empty lines, the lost reply among them, should no longer end up in RecordLines. The engine test's expected count and error need updating for that, and so do the flow test's "@ Fehler: RS 232" status and log line. A new protocol test pulls the cable at 1500 ms during ReceiveStore. It should check that the call fails, that ErrorCode is ErrorRs232, that W307 is never sent, and that the call returns within a second of the pull, so no time-out is sat out.